When the host presents the kit's menu over its own screens, the person has no reliable way out. The top panel's Back is hidden because nothing sits below the menu, and the only remaining control is the app button, which may or may not show a Close. Worse, when the host opens the presented menu without the kit's bar, the whole panel is dropped, and no host bar stands over a presented screen to offer a way back. A presented menu should always show its panel with a visible Close where the Back sits, whatever the host asked. Tapping it should dismiss the menu and leave the host as it was.

Right now `updateTopPanelBack` shows the Back only when the menu has a screen below it on its stack, and hides it otherwise. For a menu the host presents, the menu is the root of the kit's own navigation controller, so the Back is always hidden. The existing test for the presented place accepts that. It then looks for a Close in the app button, checking for either an image or a "Close" title. `openMenuWithNavigationController` also passes `!velkoraNavControllerEnabled` straight into `menuForOpening` as the hide-panel flag. When the host asks for no kit bar, the presented menu loses its panel entirely, and nothing on screen leads out of it.

I want the Back's place to hold a Close when the menu is presented, the way a presented screen's bar does. Reusing the app button would make the outcome depend on whether it shows an image or text. It is also an affordance the host places, not a navigation control. I'll define "presented" as being in menu mode, in a kit-owned stack, not in a popover, and having a nav controller. When there is nothing below and the menu is presented, the button gets the localized close title and stays visible. Otherwise it gets back its original Back title, which I cache on first use. The cache matters because the same controller can later be pushed onto a host's stack, and then it must read Back again. `topPanelBackClicked` has to tell the two cases apart. If the menu is the stack's front, popping would do nothing, so it calls `didClose` when presented and returns early. Otherwise it pops as before.

In the opener, the panel should be hidden only when the host gives its own navigation controller and declines the kit's bar. With a null controller the menu is presented in the kit's stack, so the panel stays.

For tests, the existing presented branch should now expect the Back to be visible, titled "Close", and to dismiss the menu when tapped. A new test should open the menu with a null controller both with and without the kit bar, checking each time that:
- the top panel is visible;
- the Back is visible and reads "Close";
- tapping it ends the presentation;
- the host is left as it was.

The title check compares against the literal "Close", so it probably relies on the test bundle's localization of `velkora_text_close_button` producing that string. That is worth a look.